The wire layer's error-report tests still build their outer contexts from the session error type. The session layer is dropping that type: query replies now carry their own cause, and the error-text tests for it are going away. Once the type is gone, these report tests will no longer compile. They should keep checking the same things without relying on any session type: how contexts stack, text versus listing, lookup of the current context by type, and attach on a temporary. That keeps the wire layer's tests self-contained.

Today several ErrorReport tests attach SessionError values such as RecvFailed and Stop on top of IO and framing errors. One test checks that text() gives "Recv failed - idle timeout" while the listing shows all three frames. Another uses current_if and current_as with SessionError and compares its kind against SessionError::Kind::Stop. A third checks that binding the result of attach on a temporary keeps two frames and renders "Recv failed - raw read failed". The session layer is removing SessionError, and its text and debug cases in the error-text tests are being deleted. The include of session_error.hpp here would then break the build.

I don't want to pull in a session-layer type just to feed these tests, and the behaviour under test is generic: attach appears to accept any type that has a text() member. So I'll write a tiny local struct in the anonymous namespace. It holds a const char* and returns it from text(), which is the way an outer layer would attach its own context. I'll pass it the same strings the old variants rendered, "Recv failed" and "Session stopped externally", so the expected text() results stay exactly as they are.

Typed lookup can no longer compare an enum kind. Instead I'll check with EXPECT_STREQ that current_as returns the stored string. That still proves the report hands back the attached object of the right type. The negative checks against FramingError stay the same: current_if returns nullptr and current_as throws. The listing test should still expect three lines, because the local struct is one context frame just as the old one was.